A fresh profile's default save folder is often wrong. The program takes the desktop location even when that folder does not exist, which is common on systems without a desktop folder, so the first downloads aim at a missing directory. The default should be a folder that really exists: the user's own desktop folder if there is one, otherwise the pictures folder, otherwise the home folder.

Today desktopFolder asks QStandardPaths for the writable DesktopLocation and only falls back to QDir::homePath when the answer is empty. On Linux, Qt probably returns a path such as the home folder plus "Desktop" even when no such directory exists, so the empty check almost never fires. The "Text1" default then points at a missing folder. The function also converts the path to native separators and appends QDir::separator(). The program is Linux-only (elsewhere it calls prctl), so a plain '/' is enough there.

I am replacing it with defaultFolder, which starts from the home folder and tries DesktopLocation and then PicturesLocation in order. It takes the first path that is non-empty and that QFileInfo reports as an existing directory, then makes sure the result ends in a slash. Because the path comes from QStandardPaths, a localized desktop name from the XDG user folders is still respected. The Table entry for "Text1" has to point at the new function. A test should use ScopedEnvironment to aim HOME (and XDG_CONFIG_HOME) at a temporary folder. It should then check three cases: a real Desktop wins, Pictures is used when Desktop is missing, and the home folder with a trailing slash is the result when neither exists.